The save part reaches directly into every game part (mode flow, variables, scripts, message window, sound, frame, screen, floating layers) to write and read a saved game's status and chunks. That ties it to all of their headers and makes it know their order rules. Saving and loading must behave exactly as they do now, but the save part should only arrange a slot's data and leave the per-part work to whoever owns the parts.

Today CSavePart::PutGameStatus calls PutStatus on each part in turn through its links_, with the mode flow first because it hands its modes' words to the message window and writes the return mode that the message window reads. The check, the chunk reads and writes, and the helpers that touch the message window's face mode or the variables' names follow the same pattern. So the save file includes every part header and the gamestatus word constants used by the check. The order rules are real behaviour, but they sit in the wrong place.

CGameCallBack already owns the parts through parts_, so I'll make it privately implement a small interface, CGameStateOwners, and give the save part only that through links_.owners. The walk moves into its own source file with the order unchanged. Writing goes modes, vars, scripts, message window, sound, frame, screen, floating. Reading starts with the scripts, puts the message window before the mode flow, resumes the scripts' place, and ends with the frame. The check goes to the scripts. Private inheritance keeps the interface from being part of the callback's public face. Values the save part pulled itself now come in as arguments: InitExtSaveData gets whether faces are printed, and MakeResultTable gets the result variable. The mode flow needs a few new helpers, such as GetKeyFlagModeWord and SaveModeExtRow / LoadModeExtRow. The callers of InitExtSaveData and MakeResultTable also need updating. A test should save and load a slot and compare the bytes before and after, covering the ordering-sensitive words like the return mode, and the unknown chunk types that both switches skip.